The floating list popup's vertical placement has no test coverage, though its width and right alignment do. It should open directly above its anchor. When the anchor sits near the top of the screen, it should be pushed down so it stays visible instead of running off the top. That placement needs to be pinned down so a regression is caught.

The `SizeFollowsEntriesAndAnchor` test already checks the list's width against anchor and text widths, and that right alignment (mode 1) puts `geometry().right()` at 519 for an anchor at x 400 with width 120. Nothing checks where the list lands vertically. I add two cases before the right-alignment check, each with two entries so the list has real height, and each followed by `hide()` so earlier state does not leak. For an anchor at y 300 with height 20, the list's bottom must be 299, one pixel above the anchor's top edge. For an anchor at y 5, there is no room above, so the list must be clamped onto the screen.

For the clamped case I compare against `list->screen()->availableGeometry().top()` with `EXPECT_GE`, not an exact value. The available area probably differs between platforms and test environments, and using the list's own screen rather than the primary one avoids assuming which screen it lands on. This needs `QScreen` included.